The results document's state (table, caption, unsaved flag, held Start) is spread across the main window, the file commands and the session, each updating pieces by hand. When one path forgets a step, the state drifts. That state should have one owner that keeps caption, table and unsaved state consistent. The demo-caption test should follow.

Right now frmMain implements DocumentHost with setCaption, holdStart, resultsSaved and resultsDiscarded. FileCommands keeps its own m_unsaved flag and writes straight into the session's table. It then calls those host hooks one at a time. Open, save, discard, recovery and New each repeat a slightly different mix of caption, hold and unsaved updates. I want a single document object that owns the table and whose replace call sets caption, scan, unsaved and hold together. The window would just show the caption it gets back, through captionChanged. I prefer this to adding more host callbacks, because callbacks only spread the same bookkeeping further. Loading should read into a local ResultTable and replace only on success, so a cancelled or failed load leaves the current rows and caption untouched.

Because frmMain::setCaption goes away, tst_frmMain::demoStaysNamed has to set the caption through w.document().replace with an empty table. It also needs the ResultDocument include. The test still has to pin down that the Demo marker stays in the window title after a notice and after a caption change, and that the demo label remains.